The VST3 test that checks setProcessing neither waits nor allocates while another thread saves counts every setProcessing info line in the whole plug-in log. Earlier lines can inflate the count past the expected 2 × kRounds. It should count only lines written during this test's rounds, so the check stays reliable.

The test asserts that infoLinesOfThread finds exactly 2 * kRounds setProcessing lines stamped with run.thread in pluginLogText("_VST3_"). That text is the whole accumulated log for the plug-in, though. Anything already in it before the rounds start is counted too, including setProcessing lines from earlier work in the process. That could push the count over. The thread filter probably helps, but it is no guarantee if a thread id is reused.

I'll note the log's size right after the first getState and before the rounds begin. At the assertion I'll take the substring from that offset, so only text written during this test is counted. A byte offset is simpler than trying to clear the log, and it leaves the log intact for other checks. This relies on the log only ever being appended to, which I should confirm. The CLAP test that checks audio-thread entries while the main thread saves has the same weakness and needs the same treatment with its "_CLAP_" log. The expected counts stay as they are.